Applying a schema update to a live target can hang indefinitely. If another session holds a lock on a table the script alters, the run waits silently, and meanwhile every other reader of that table queues up behind it. Catalog reads against a server that stops answering can hang the same way. Errors that the comparison engine reports are also thrown away, so a script written past a failure may be wrong. I want a bounded lock wait, adjustable with `--lock-timeout`, after which the run fails and says who holds the lock. The target must stay unchanged, and comparison errors must stop the run.

At the moment `ApplyScript` hands the lines to a `TPqScriptProcessor` with `SetSingleTransaction(true)` and calls `Execute`. Nothing limits how long a statement waits for a lock. An `ALTER TABLE` queued behind some other session's open transaction just sits there, and because its pending exclusive request is queued, later plain readers of that table wait behind it too. Before that, `CompareSchemas` extracts both catalogs with no statement timeout. It also installs an `OnErrorMessage` handler that discards the text, so `CompareDatabases` can finish "successfully" after an error and produce a script that drops or misses objects.

For the apply, I'll take control of the transaction myself instead of letting the processor open it. I start the transaction on the target and issue `SET LOCAL lock_timeout` from the new `lockTimeoutSeconds` parameter. I also set `SET LOCAL statement_timeout = 0` so that any session-level timeout cannot cut a long DDL statement short. Using `SET LOCAL` means both settings vanish at commit or rollback, with no restore step. A negative value is clamped to 0, which in PostgreSQL means no limit, and the header comment should say that. On any failure I roll back and rethrow, so "the target is left as it was" still holds.

When the error's SqlState is 55P03 (lock not available), a bare "canceling statement due to lock timeout" is not enough for an operator. After the rollback I query `pg_stat_activity` joined to granted relation locks in `pg_locks`. I restrict it to the current database, other backends, and sessions inside a transaction. From that I build one line per session with pid, user, application name, state, transaction start and a truncated query. I rethrow a `DatabaseError` with that text appended, keeping the SqlState and statement. The query runs after the rollback, so the holder may already be gone. In that case I say it "has ended since" rather than printing an empty list. The list is broader than the one blocker, since it includes every session holding any relation lock. That's acceptable as a diagnosis aid.

For catalog reads I use a small RAII guard that sets `statement_timeout` on each connection for the extraction and runs `RESET statement_timeout` afterwards. The destructor swallows exceptions, because a dropped connection has nothing to restore and throwing from a destructor during unwinding would terminate. The guard's scope covers only the two `ExtractWith` calls, not `CompareDatabases` or the apply. The OnErrorMessage handler will now collect its messages, and after `CompareDatabases` I throw with the first one before any filtering or saving. I'm also replacing the "master"/"target" fallback labels with `DatabaseName()`, which resolves the name from the open connection, the settings, the connection string or the environment, so progress shows the real database.

The signature changes ripple outward. The header's `ApplyScript` declaration needs the new parameter and an updated comment. `RunSchemaStage` needs `lockTimeoutSeconds`, which it passes through the stage-task lambda. Its callers, the diff options with a default of 5 seconds, and the CLI argument parsing need updates too. `RunDiff` should print the script before applying it, so a failed apply still leaves the script visible. Invalid `--lock-timeout` values such as -1 or non-numbers should be usage errors.

A test should hold an ACCESS SHARE lock on the target table from a separate connection with a recognizable `application_name`, then run `diff --apply --lock-timeout 1`. It should check for exit code 1, the script in stdout, "lock timeout" and the holder's application name in stderr, and that the column was not added. The bad-usage test should also cover malformed lock-timeout values.